When the preamplifier strips are shown, for example by switching TX14 on or by changing layout, their bitmaps are decoded at that moment. This can cause a visible hitch. The strips should open without decoding anything, so the switch feels immediate, as long as the editor panel exists.

The TX9 strip editor gets its bitmaps through image(id) for the strip, knob, selector and labels, the 28k, phase and amp buttons, and the transformer. Those images are only decoded when the views are built. Two of the four layouts hide the preamp strips, so the first time a strip is shown, it pays for decoding every one of those bitmaps. My plan is to give the strip a way to fetch all of these images ahead of time and keep SharedPointer references to them for as long as the panel object lives. Once they are held, opening the strip later should find them already decoded, though I should check how image() caches bitmaps to make sure holding them actually skips the decode.

I'll keep the image IDs in one constant array so the held set and the IDs used elsewhere stay in one place. The call needs to be idempotent: if heldImages is already filled, it returns early, so repeated calls don't duplicate references. On the TemplateEditor side, only the left TX9 strip needs to hold images, because both strips draw the same ones. The hold is skipped under kFixedLayout and when stripTX9L is null. The header needs <vector> and the new member. A test should check that a second call leaves the held count unchanged, and that every ID in the array ends up held.